The chat option parser has long lines, such as the multi-flag condition for --provider, --model, --base-url and --api-key-file, that run past the column width the rest of the chat code uses. They should be rewrapped to match the project's formatting, with no change in behaviour, so formatter checks and reviews of the parser stay clean.

Right now parseChatOptions tests --provider, --model, --base-url and --api-key-file in one else-if whose condition puts two comparisons per line. It then chooses the QString& target with a chained ternary whose question marks do not line up once a later arm is wider. Its behaviour is fine: each flag maps to provider, model, baseURL or apiKeyFile, and takeValue fills that field. Only the layout breaks the column limit. The chat session and main get the same rewrapping alongside their own changes, and the transcript printer gets only the rewrapping. I keep this edit to layout: one comparison per line and aligned ternary arms. I could turn the four flags into a lookup table, but that would change logic in a step that is meant to be purely cosmetic.

Because nothing semantic changes, the existing parser tests should pass untouched. Any test worth keeping should pin down that each of the four flags still lands in its own field. It should also check that a flag given with no value still fails through the takeValue path, and that --port range errors are unaffected.